Reading a file with many items is slower than it should be because item info entries are copied over and over. Each entry is copied into the item info box while the box is parsed, and copied again each time one is looked up by id, even when the caller only reads it. I want lookups and parsing that avoid these copies. Existing behaviour must not change: an unknown id still throws, and duplicate ids still keep the first entry.

Right now `getItemById` looks the id up in `mItemInfoMap` and returns the `ItemInfoEntry` by value, so every lookup makes a full copy. `parseBox` builds each entry on the stack and passes it to `addItemInfoEntry(const ItemInfoEntry&)`, which copies it into the map. The reader's image classification goes over every item id and fetches each entry by value, so a file with many items pays for one copy per item there too. I am adding a const lookup that returns a pointer to the stored entry, or null when the id is missing. `getItemById` will use it, so its throw and its message do not change. Because the map is a `std::map`, that pointer probably stays valid when other entries are inserted. Callers that already know the id exists, such as the classifier looping over `getItemIds()`, can take a reference through it.

For parsing, I am adding an rvalue overload of `addItemInfoEntry` and moving the parsed entry into it. The const-reference `emplace` ignores a duplicate id, so the first entry wins. The new overload has to keep that rule. It checks `count` before it moves, so a duplicate never replaces the stored entry. Tests should check three things: the lookup gives back the stored entry and gives null for an unknown id, `getItemById` still throws on a miss, and when two entries share an id only the first is kept.